Records for the members of an archive are now stored without a path, but the catalogue treats every pathless record as hand-typed. Hand-typed records must keep their key unique among themselves. Because of that rule, two archives that hold the same member, or a member that shares a key with a hand-typed record, get refused. The table also cannot list the records belonging to a given archive, which re-import needs in order to skip unchanged archives. The duplicates listing drops the archive location of such records. Side fields carrying fewer plain values than the table has are refused too. All of this should work.

Today a record "has no path" in one simple sense: its Path column is null or its SideFields has no path. Insert and Update run CheckPathlessTwin on that basis. HasNoPath asks SQLite whether Path IS NULL, and the twin search joins the index rows against the table with the same condition. That was right while the only pathless records were ones typed by hand. Archive members now also lack a path, and what places them is a plain column, the plain key that names the archive. Every member would therefore be pulled into the hand-typed uniqueness rule, and refused as a twin when another pathless record shares its key.

I want one notion, "without place", defined as no path and no value in the plain key column. I need it in two forms. WithoutPlace works on a SideFields. It returns false when there is a path and true when the table has no plain key. Otherwise it finds the plain key's position among table_.side.plain and tests whether the side's value there is std::monostate. If the side carries too few plain values to reach that position, it counts as without place. WithoutPlaceSql gives the same test as SQL with an optional table prefix. HasNoPath's select and the find_pathless_twin_ query both use it, so the two SQL checks cannot drift apart. Insert and Update call WithoutPlace where they tested !side.path before.

CheckSideColumns currently insists that plain values are either absent or exactly as many as the table's columns. With files where only the leading plain columns exist, and callers setting only some facts, that is too strict. I'm loosening it so a side may carry fewer plain values than the table, but never more. More values than there are columns is still an invalid column.

Re-import needs every record of one archive, so RowsWithPlainText selects _id where the plain key column equals the text, ordered by _id. It uses a lazily prepared statement like the others. It returns nothing when the table has no plain key, which happens when an older file lacks the columns or their index. Callers then simply find no known members. I'm choosing an equality lookup over scanning all pathless rows because the unique plain-key index the schema side creates makes this a seek.

ForEachDuplicateGroup reads path and hash plus the record columns, so a member in a duplicate group would show no location at all. I'll add _id to the select list after the record columns. That puts it at column 2 plus the layout's column count. For rows without a path, when a plain key exists, I'll fetch the plain columns through select_plain_ by that id. I'm assuming select_plain_ binds the row id as ?1, which I should confirm. Such rows should be few, so per-row seeks are acceptable and keep the plain columns out of the grouped query.

Tests should cover several cases. Two members with equal keys from different archives both insert. A hand-typed record and a member with the same key coexist. Two hand-typed twins are still refused, on insert and on update, including an update with a null side that takes the HasNoPath route. RowsWithPlainText should return ids in order and come back empty on a file without the key. A duplicate group holding a member should carry its plain fields. A side with fewer plain values than the table is accepted, and one with more is rejected.